The history window's operations are still named after the event handlers they came from: closebtn_Click, Savebtn_Click, clear_Click and searchlogs_Click. The log and message windows use the same kind of names. These names describe a click on a particular control, not what the operation does. Some of them are also called from places that are not clicks, such as the window's close event. They make the public interface hard to read and mislead anyone calling them. The operations should have names that say what they do. Their behaviour should not change.

In the history window, the Clear and Save Now actions and the Close and Search Logs buttons each connect to a member named after the control that used to fire it. closebtn_Click clears the history's wasopen flag and hides the window, and closeEvent also calls it directly. Savebtn_Click writes hist.dat and shows a message if the save fails. clear_Click asks "Are you sure?" before clearing the compose box. searchlogs_Click starts the log viewer. None of these names say what the member does, and the one reached from closeEvent is not only a click handler.

I'm renaming them by what they do: closeWindow, saveHistoryNow, clearCompose and searchLogs. searchLogs matches the name I'm giving the log window's equivalent. I'm keeping them as plain public members wired by pointer-to-member connects, not slots or lambdas, because that is how the constructor already connects them and other code may call them directly. The bodies stay exactly the same. The closeEvent call has to follow the rename, or the build breaks.

Other places need the same treatment. The header declarations must change to match. The message window's members get renamed the same way, as do the log window's, including the call into savedMessage for printing and the ActivityLog save method. That means those classes need matching renames as well. The comments in the history model that cite the old handler names should point at the new ones. A repository-wide search for "_Click" will catch any caller I miss, since the compiler only reports the ones it builds.

There is no behaviour to test beyond what exists. Any existing tests that call these members by name need updating. They should still show that closing the window clears wasopen and hides it, that a failed save reports the hist.dat error, and that clearing asks before emptying the compose box.